The scenario tool's decoding of track cells gives back JSON directly. This covers stretch property values, cell meanings and the diff between two tracks. Any code that wants to reason about the values has to dig through JSON objects by key name. Examples are the prose feature lines, the diff of stretches and approach codes, and comparisons between tracks. The decoded values should instead be available as plain C++ values. JSON should be produced only at the edge, when output is written. The JSON output itself must stay exactly as it is today, including nulls for a gradient that was never written.

At present each `StretchProperty` carries a `Json (*)(std::uint8_t)` value function. The gradient lambda turns a missing `gradient_per_mille` into a null Json. The speed, adhesion and tunnel lambdas wrap their byte or km/h in Json. `runs_of` feeds that Json straight into `run`. Likewise `occupied_cells` writes `cell_meaning(c, table)`, which already builds Json. The diff code then builds its stretch runs out of `p.value(b)` and `p.value(a)` as Json and sorts them by reading `"first_cell"` back out of the Json. Typed data goes into JSON too early, and consumers have to parse it again.

I want the value function to return `std::optional<int>`. An empty value means a gradient byte of 0, which was never written. Every other property always has a value. The conversion to JSON becomes a small `value_json` helper next to the struct in the header, giving null when empty. `runs_of` wraps the value with it. For cell meanings, `occupied_cells` calls `meaning_of(c, table)` to get a typed meaning, then `meaning_json(c.kind, …)` to render it. The kind is passed because the JSON shape depends on it. An alternative is to keep Json as the return and add typed getters beside it, but that would leave two sources of truth. I'd rather every JSON form come from one typed value.

Edge cases are few. `gradient_per_mille` already returns an optional, so the gradient lambda can return it directly. The other lambdas must build `std::optional<int>` explicitly so every lambda returns the same type and still converts to the function pointer. Adhesion and tunnel bytes widen from `uint8_t` to int, which keeps their numeric value.

Other code has to change along with this. The diff code should hold `StretchChange` records and render them through `value_json`. The feature-line functions should take the typed meaning instead of Json. The meaning file should split into typed construction and rendering. Tests should pin down that the JSON stays identical: null gradients at the track's end, the speed in km/h, the raw adhesion and tunnel bytes, and each meaning's keys, including `f_tt` appearing only where it did before.